The equal-interval table behind the two export dialogs can only be computed inside the GUI. It reads the shared global table columns, refuses when the other window's table happens to be loaded, and leaves its results in the global export table. `vestrel-cli table` needs the same rows and the same refusals from a table it has loaded itself. It has no dialogs and no shared state to set up. I want this computation to work on any loaded table and return all its results to the caller, while the export dialogs keep behaving exactly as they do today.

Today `ComputeEqualIntervalTable` takes an `ExportFamily`. It first checks `ColumnsHoldTableOf`, which compares `TableSet.columnsOwner` with the family, and refuses with `OtherTableLoadedMessage` when the other window loaded last. It then reads energies and values through a private `ColumnsOf` that points into `TableSet.energy`, `collision`, and `radiative` or `restricted`, with `kUnrestrictedRows` or `kRestrictedRows` as the last row. It fills `TableSet.exportTable`, and `ExportRows`, `ListLines` and the table overload of `CsvBytes` read the rows back from there. Every step is tied to the one global table set and to the two-window story. A command-line tool loading a `MaterialTable` fits neither.

The cleanest cut is to make the computation a pure function of its inputs. I'll describe the input as an `ExportColumns` value: spans for energy, first and second quantity, plus `lastTabulatedRow`. I'll build it with `ExportColumnsOf` overloads for `UnrestrictedColumns`, `RestrictedColumns`, and a `MaterialTable` that dispatches on `family()`. The output values go into a new `values` member of `EqualIntervalTable`, next to `energy`. Then nothing but `*table` and `*refusal` is written. On refusal `*table` stays as it was, because the work happens in a local `result` that is only copied out at the end.

I could instead keep `ExportFamily` and add a flag or a second entry point that skips the ownership check. That would leave the global read in place and still force the CLI to stage its data through `TableSet`. The "other window" check is a dialog concern, so it and `OtherTableLoadedMessage` move out of this header. I expect them in `export_record.h`, where a dialog-side `ComputeExportTable(TableFamily, ...)` picks the `TableSet` columns. It keeps the refusal and copies the computed values into `exportTable`, which the existing tests still inspect. `ExportFamily` itself goes away in favour of `TableFamily` from `data/material.h`, so `CsvHeader` and `CsvBytes` take that. `ListLines` becomes span-based like the remaining `CsvBytes`, and `ExportRows` and the table overload of `CsvBytes` are dropped. The now-unused `<algorithm>` include can go.

Edge cases need care. After an unrestricted load followed by a restricted one, rows 82 to 97 of the shared energy column still hold the unrestricted grid. The restricted columns must therefore stop at row 81 through `lastTabulatedRow`, not the span length. The row cap of 5000 and the `capped`/`endText` behaviour stay in `EqualIntervalEnergies`, untouched. With `values` sized to `lastRow + 1`, there is no longer a fixed 5001-row buffer to overrun. The old promise about `std::out_of_range` on writes past `exportTable` goes away, and only `ListLines` and `CsvBytes` keep throwing when there are fewer values than energies. A negative `lastRow` must give empty `energy` and `values`.

Other callers need updating. The two dialogs, the equal-interval tests, and the fuzzer switch to `ComputeExportTable` and `TableFamily`. The test's `FamilyName` parameter printer becomes `FamilyParamName`, and `LoadFamilyTable` takes a `TableFamily`. The fuzzer should still check that a refusal leaves `TableSet` identical to before and that a success only happens when the columns match the family. The CLI command then calls `ExportColumnsOf` on its `MaterialTable` and the pure function directly. Any other users of the removed names still need a look.

Tests should pin down several things. For both families, the pure function and the dialog wrapper must give the same energies and values. `values.size()` must equal `energy.size()` equal `lastRow + 1`. On refusal `*table` must be unchanged. The restricted case after an unrestricted load must use row 81 exactly, with "1001" refused by `AboveTableMessage(1001, 1000)`. Finally, `ExportColumnsOf(MaterialTable)` must pick the second column by the table's family.